On Linux desktops, the app settings view's notices and callout text can shrink below what the desktop considers readable. The notice messages are cut off on one line behind an ellipsis. The location hint also tells the user to move the app to Applications, which is macOS wording. The settings text should stay at a readable size and show notices in full. It should also tell Linux users where to install the app.

Right now calloutFont in this view takes the widget font and scales it to 0.95 of its point size. Nothing stops it from going below the desktop's smallest readable size. Each notice message is an ElidedLabel: it paints one line, cuts the text with an ellipsis to fit the width, and leaves the full text only in a tooltip and its accessible name. On a narrow settings pane, long orange warnings are unreadable. The location row says "Move Gavelink to Applications.", which does not match Linux, where the app is installed into a bin directory.

The same 0.95/0.85 scaling is copied across several pages. So I want one clamping helper, withReadableSize, that every callout and caption font goes through. It should floor the size at the theme's smallest readable font, or at the general font when the theme reports no smaller one. It should also skip fonts that have no point size. Notices should use a shared word-wrapping plain-text label, so the text is never read as markup. I will reword the location hint to name ~/.local/bin, /usr/local/bin or /usr/bin. The integrations test should pin the new installation-required message.